Several service sources each carry a private copy of the "only call back while the caller's context object is still alive" helper, and the copies differ slightly. Others repeat the check by hand. The service client should share the project's one version, so that every asynchronous reply drops or delivers callbacks the same way.

In this file an anonymous-namespace template, `guarded`, takes a context `QObject*` and a callback. With a null context it returns the callback unchanged. Otherwise it wraps it in a lambda that holds a `QPointer` and calls `done(result)` only while the context is alive. That lambda takes exactly one `const auto&` argument and does not check whether `done` is empty. The account store's copy is variadic and does check `done`. `SessionController` and `AccountSwitcher` repeat the same idea with `alive` and `hasContext` flags. These near-duplicates drift apart, so I am moving to a single shared header.

Here I delete the local template and include the common header. The call sites in this file keep calling `guarded(context, ...)` unchanged. I still need to confirm two things about the shared version. First, it should probably be variadic, since `AccountSwitcher` passes two arguments. Second, I need to check how it treats a null context and an empty callback, so this file's one-argument callbacks behave as before.

Tests should pin down three cases:
- A null context still delivers the reply.
- A context destroyed before the reply arrives suppresses it.
- A live context receives the exact result.